In the name prompts for creating or renaming a profile, Done can be pressed, or Enter used, with an empty or all-space name, and nothing tells the player why it should not. Done should grey out until a real name is typed, and when the player tries it anyway it should say "type a name first".

ShowNamePrompt builds the prompt frame with an edit, an OK button named prefix plus "OK", and an optional Cancel, and it points the frame's Confirm key at okName. Today nothing ties the button's state to the edit's text, so a blank name goes through. The edit already ticks every frame in DoMove, so I can give it a NeedsText field holding the sprite name of the button it gates. That name is the frame name, an underscore, then okName. In DoMove it finds that button and calls SetActive with whether any character is not a space. Keeping the check in the edit means any prompt built this way gets it without extra wiring per window. Here I only set NeedsText and fetch the button through WindowControl to give it an InactiveReason from GuiText "GUI_NewProfile Type a name first". That text needs a translation entry.

The button side needs its own support. An inactive button should refuse Activate so that Confirm does nothing, and it should show the reason under the pointer or for a while after the press. A test should open GuiNewProfileEdit and check three things. Done is active with the example name. Two spaces grey it, and Confirm issues no command but shows the reason. Typing "Bo" makes it active again and Confirm issues cmdNewProfileOK.